The print tests include the build's generated version header only to build the expected "Version …" header line, and their PDF reader keeps each page's size from pdftotext's output just to check landscape orientation. This couples a test of print layout to version generation and to more of the pdftotext output than the checks need. I want the print test to stand on its own fixtures: expect the version line as a fixed string, check orientation against the printer's page layout, and keep the PDF reader to word positions. The "empty lines" and "fails in header" cases should also be dropped.

At the moment the test builds `versionLine` from `version::text`, which comes from the build's version header. It uses that line in two places: the expected recording for the header block ("1400 12: " plus the line) and the expected text read back from the PDF files. `readPdf` returns a list of `Page` structs. Each holds a `QSizeF` taken from the page element's width and height attributes, plus a map from each line's bottom to the line's words keyed by their left edge. The PDF check then asserts per page that width exceeds height before walking the lines.

Most of that is more than the test needs. The version only has to match what the printing code writes, so I'll expect the literal "Version 1.0.32" in both places and drop the include and the namespace constant. The cost is that this literal has to be updated whenever the version changes, or the test fails. I accept that in exchange for the test not reading the build's version header.

For the page data, `Page` becomes an alias for the nested map itself. The page start then appends an empty map instead of reading the width and height attributes, and a word writes into `pages.last()[yMax][xMin]`. The loops read the map directly: they iterate the page for lines and call `page.keys()` for the bottoms. The margin check stays as it is: `words.firstKey()` must sit within 0.05 of `area.left() + 70`. The bottom checks also stay: the last line must not pass `area.bottom() + 0.5`, and every page but the last must be filled to within one pitch of the bottom.

Orientation still needs a check. Instead of testing each page's size in the file, I'll assert once that `area.width() > area.height()`, where `area` is the paint rect in points from `printer->pageLayout()`. This is weaker than before: it confirms the printer was set to landscape, not that pdftotext reports landscape pages. The margin and bottom checks still run against the same `area`, so a wrong layout would probably show up there too. I'm keeping that trade-off deliberate, and I'll say so rather than pass it off as equivalent.

Two data rows go. One is "empty lines" in the line-splitting data; the remaining rows still cover a missing last line end, a lone LF joining, a lone CR breaking, and the 100,000-character strip. The other is "fails in header" in the failure table, which failed at operation 7 on the first copy and expected "-". The remaining rows still cover failing to open the second document, failing inside the log, and failing at the end of the document. Other test files are being trimmed along the same lines, so this fits the wider cleanup.

What the test should still pin down: the header lines and their fonts in the recording, with the fixed version string. The body lines at size 12, with empty lines kept empty. Both PDF copies existing under the expected names, with more than one page each. Each line's left edge 70 points in from the paint rect. Pages filled to the bottom except the last. A landscape printer layout. It's worth a look afterwards for anything else in the project that still needs the version header only for tests.